Several source files have drifted from the project's formatting style. A couple of dialog resource entries in MakeResources (STKDIST and STKSPLIT) are wrapped differently from their neighbours, and some tests and option-parsing code show the same drift. Bring them back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In MakeResources, the STKDIST and STKSPLIT entries open push_back with a bare parenthesis and put the braced initializer on the next line. That looks like hand wrapping that the formatter would now lay out differently. The other files that change alongside have the same kind of drift: a ternary split over lines, an over-long while, and a misaligned string_view table. So the cause is plainly formatting, not behaviour.

I'll run the project's formatter rather than edit by hand, so the layout matches whatever configuration the project uses. After that, `{"STKDIST"` and `{"STKSPLIT"` sit right after `r.push_back(` with their fields aligned under them. The only other change in the STKSPLIT element list is where the line breaks. The contents stay the same: the same Label, Heading, Edit and Ok entries, with the same ids and widths, in the same order. No test is needed beyond checking that everything still builds, that existing tests pass, and that a format check finds nothing further.